Impressing a posting into the in-memory store goes through the generic path: the 14 key bytes are marshalled into a cell, only for `put` to work out again that it is a bare posting and store it compactly. Postings should be stored directly from their parsed parts, with the same committed result as today.

Right now `InMemoryIndex::impress` builds an `IndexCompactEntryKey`, marshals it into `cell.key`, and calls `view.set`. At commit, `InMemoryState::put` takes the node, sees a bare posting and stores it compactly. So we serialize bytes that are immediately picked apart again. I want a direct entry point, `put_posting(band_letter, word, short_id, ordinal)`, with the ordinal taken from `postings.ordinal_for`. The parts it needs come from the key itself: `word()` and `short_id()` on `IndexCompactEntryKey`. The index should only take this path when the view is really an `InMemoryMutableView` over this same index. Any other view keeps the generic `set`.

One subtlety is that `put` replaces whatever the key held, and that includes an ordinary cell stored in `cells` under a key of posting shape. `put_posting` has to keep that behaviour, so I add a private `drop_ordinary_posting` that removes the ordinary cell, and probably also adjusts the count kept through `note_ordinary`. The mutable view also needs a `set_posting`. Tests should pin down two things. First, a posting impressed over a prior ordinary cell with the same key reads back as an empty-value posting. Second, iterate and get results match what the old byte path produced, for both the 'i' and 'I' bands.